The phone simulator has no way to act like a phone in installer mode. Such a phone shows up first only as a CD-ROM that holds the bootstrap program, and it turns into a modem once that volume is ejected. Without this, the flow that finds the installer volume, runs its bootstrap bundle, ejects it and waits for the modem cannot be tested end to end.

Today SysfsTree lays out the device folder, the block folder for sr<n>, the ttyACM slave and a mounted volume under <root>/media/<volume name>/. That volume holds nothing the agent could launch. A real installer volume carries a "Kite Bootstrap.app" bundle, with Contents/Info.plist and a program under Contents/Linux. The agent probably finds that program through CFBundleExecutable in Info.plist. So when the volume is mounted for an installer-mode phone, the tree has to write that bundle into the mount point.

I'll put this in a private helper, addBootstrap(phone, mountPoint). It returns bool so the caller can treat a failed write as a failed mount and not leave half a volume behind. That keeps the rule that a device is complete before its bus link is made. The Info.plist needs the phone's bootstrapBundleId as its identifier. The program has to start whatever BRX_WREN_PROGRAM names, passing the caller, the model, the canonical mount path and the flags. A test should check the Info.plist identifier and the exact arguments the program passes. It should also check that ejecting the volume removes the mount point and brings the modem back at the same location id.